When a form file is saved in Shift_JIS, characters that CP932 cannot encode, such as ©, ®, ™, ½ or the en dash, all turn into "?". The saved form loses their meaning. Form files should instead hold a plain ASCII likeness where one exists, like "(C)" for © or "TM" for ™, and "?" only for everything else. The warning shown before saving should name the same replacement text that will actually be written.

Today the encoder knows two modes for unmappable characters. Question writes "?". NumericReference writes "&#N;" for HTML pages. FindLossyCharacters takes no mode, so its WrittenAs is "?" whenever a character has no CP932 form, and the pre-save question reports that. I am adding a third mode, Lookalike, to the Unmappable enum. It holds a small ASCII-only table and falls back to "?", which keeps the question and the file in agreement. I am not changing Question itself, because plain text files should keep writing "?". The likeness lookup only applies to characters with no code, so ¥ and — still encode as themselves. Invalid UTF-8 bytes never take a likeness.

FindLossyCharacters needs a mode parameter that defaults to Question, so existing callers don't change. The header comment should say that WrittenAs follows `mode`. The callers that build the save question must pass the form file's mode through. A test should check every table entry under all three modes, cover the "?" fallback for emoji and Hangul, and cover an invalid byte.